The typing benchmark that writes recovery copies while keys are sent at 50 a second reports only the longest pause between two handled keystrokes. One slow gap, such as a single stall while a copy is written, decides the whole result. So the number cannot show whether typing is generally smooth with one hiccup, or sluggish throughout. Besides the worst case, the benchmark should also report a typical pause between keystrokes. That way regressions in everyday responsiveness show up next to spikes.

Right now BM_TypingWhileCopiesAreWritten keeps a single running maximum. Each time the QTimer fires, it sends a key press to the box and reads the clock's elapsed nanoseconds. When a previous timestamp exists, it folds the difference into `longest` with std::max. At the end only `longest_pause_ms` is published, alongside `keys` and `copies`. Throwing each gap away as soon as it is compared means no other statistic can be recovered afterwards. That is the real limit here, not the counter name.

To report a median I need the whole set of pauses. So the lambda will push each difference into a std::vector<qint64> instead of updating a max, and I'll include <vector> explicitly. After the loop and `waitForWrites()`, I sort the vector once. The median is the element at index size/2, which for an even count is the upper of the two middle values. I think that is fine for a latency indicator and avoids averaging. The longest pause then becomes the last element, so `longest_pause_ms` keeps its name and meaning. A small lambda converting nanoseconds to milliseconds avoids repeating the division. Sorting about a hundred and fifty values once per iteration, after the timed typing, costs nothing worth worrying about.

The edge case is an empty vector. If fewer than two keys arrive, there is no pause, and indexing would be undefined. Both counters fall back to 0 in that case. That matches the old behaviour, where `longest` started at 0. The header comment should also say that the median is reported too. A check of the result should confirm three things: the median sits near the 20 ms send interval when nothing stalls, the longest value is never below the median, and both read 0 when no pauses were recorded.